The editing test suites for check lists and rich OLE documents each carry their own copy of the same setup and teardown. Each copy initializes OLE, switches into a scoped temporary folder, prepares note windows, clears the note table, resets settings and opens the file set, then undoes all of it afterwards. The check list suite also has its own helpers for reading and writing raw files in that folder. The duplication is a maintenance risk. These suites should share one common fixture so that a change to the environment happens in one place.

Today CheckList and RichOle both derive straight from ::testing::Test. Each one holds a ScopedTempFolder and a saved previousFolder buffer. SetUp calls OleInitialize, changes into the temp folder, calls PrepareNoteWindows, clears ZettlyTable, calls ResetDefaultSettings and asserts that PrepareZettlyFileSet returns 0. TearDown destroys the notes, closes the file set, restores the folder and uninitializes OLE. The two bodies are identical, so any fix to the environment has to be made twice. Other editing suites would probably copy the block a third time.

I'll move this into one shared EditingNotes base in its own header and derive both fixtures from it. A shared base class fits better than a free helper because gtest fixtures already rely on SetUp and TearDown overrides. The base has to keep the exact order: OLE first, folder change before PrepareZettlyFileSet, and on teardown, notes destroyed before the file set closes. The data member must stay reachable from subclasses, since CheckList's Read helper and the tests probably use data.Path(). The Bytes and Put helpers in CheckList look general, so I'll move them into the base as well. After that, CheckList no longer needs fstream or iterator. The new header will include notes_file_fixture.h and test_support.h, so the per-file includes of those can go.

No new behaviour is involved, so there is nothing new to assert. The check is that both suites still pass unchanged, and that any test calling Bytes or Put still resolves through the base. I still need to look for other suites with the same copied block that could migrate too.